The negative, sepia and colour-matrix effects leave speed on the table on processors with AVX-512. The negative's per-row loop is compiled only for the baseline target. Sepia copies each stretch of pixels into a small buffer before weighting it. The colour matrix tops out at AVX2. Please make these three effects use the widest vectors the machine offers and work on whole rows, while keeping every output byte exactly what it is today. They must still build with both GCC and clang, and still run on processors without AVX-512.

Today EffectNegative hands ForEachPlaneRow a lambda that does 255 minus each byte. A lambda can't carry the PIX_WB_HOT_WIDE attribute, so the loop gets only the default code generation. I'll move that loop into a named free function marked PIX_WB_HOT_WIDE and pass it straight to ForEachPlaneRow. The arithmetic stays the same: per byte, 255 minus the value, cast back. Only the target choices open to the compiler change, so the output can't move.

EffectSepia goes through ForEachLoadedRun and ThousandthSums. That means pixels are loaded into a PixelRun of bounded size and then written out to row pointers offset by x. ThousandthSumRows can take a whole row, and its header contract is now relaxed: an output may be the same pointer as an input, because pixels are read before they are written, but it must not overlap at another offset. Sepia writes each channel back into its own row, so I can pass the three row pointers as both inputs and outputs. I'll drive it per row inside ForPlaneBands, which probably also lets bands of rows go to different workers. This only works if ThousandthSumRows really honours the in-place promise for every pixel, including the tail past its vectors. That is worth a second look, because aliasing at the same offset is exactly what the old comment forbade.

The colour matrix only has MatrixRun, an AVX2 kernel over loaded runs. I'll add an AVX-512 row kernel that steps sixteen pixels at a time directly over the red, green and blue rows. It is guarded by PIX_WB_HAS_AVX512 at compile time and by HasAvx512() at run time, and falls back to the existing ForEachRun path otherwise. Function clones aren't the right tool here. The kernel is written with intrinsics, so it needs a plain target attribute, and the shared header notes this keeps clang building it too. The twelve coefficient broadcasts are hoisted out of the loop once per row call.

Exactness is the main risk. The file is built without fused multiply-adds, so each step must use the same sequence as MatrixRun: R, G and B products with the first two summed, then the B product added, then the offset. That offset is m[i][4] times 255, already folded into k. Keeping separate multiplies and adds in that order should give bit-identical floats. For the byte store I'll use StoreTruncatedBytes rather than the finite variant that Shade uses. Matrix coefficients are caller-supplied, so results can land far outside 0..255 or perhaps be non-finite. The store presumably handles those the way the AVX2 path does, but I still need to check that its saturation and truncation agree with MatrixRun on extreme values.

For edge cases, the tail is handled by a masked step with LanesOf(n - i) when the width isn't a multiple of sixteen. A row narrower than sixteen, down to width one, goes entirely through that masked step. Masked loads and stores must not touch bytes past the row end. The full-lane step uses allLanes, so the mask choice in the helpers should pick plain loads there.

Tests should compare each effect against a per-pixel reference formula on odd and even widths such as 1, 17, 300 and 301. They should also use a picture large enough to be split into bands across workers, like the 601 by 401 size the vignette test now adds. For the colour matrix, a test should include coefficients that push values well beyond the byte range and negative. Ideally the AVX-512 and AVX2 paths both run on the same input where the machine allows, so they can be checked for byte equality. Sepia needs a check that in-place output matches the formula on every column, the last partial vector included.